Misusing the solver interface should never bring the host process down. Today, asking for a parameter or variable name at an index past the symbols trips an assertion, and a null output array or a null naming or model pointer is not checked. A range run with t1 before t0 also runs until stopped instead of being refused. Hosts need every such misuse to give a defined, harmless result: an empty name or false, a logged message, or a refused run with status SolutionError and a reason in getLastErrorStr(). The interface should document this contract for each call.

Right now getParameterName and getVariableName guard their index with MU_ASSERT_MSG. In a build where the assertion is active, a bad index from a host stops the process. getSymbolName passes the index straight to symbolName with no check at all. getResults and getParams write into the caller's array without looking at whether it is null. readForInit hands whatever naming and model it gets to readModel. On the time side, TimeSolver::solve treats any t0 >= t1 as "run until stopped", so an end before the start quietly becomes an endless run. The interface itself says almost nothing about any of this, so a host cannot know what to expect.

I want one rule for every call: misuse never stops the process. I won't add exceptions or stronger asserts; the code already has channels I can use. Name getters return "". Value getters and setters return false. Calls that take a null pointer log "@SC.NullArgument" through translateAndAddLog and write nothing. Runs that can't be made go through refuseRun, which sets SolutionError and records the reason for getLastErrorStr(). The interface comments state this once at the top of ISolver and then per call where the details differ.

The name getters need care. getSymbolName should return "" for an index out of range but still return null for a symbol that has no name. The other two getters turn both cases into "". I'll write that difference down rather than hide it. getVariableIndex and getParamIndex deserve notes too. The first returns the symbol index, so a parameter's name gives the number of variables or more. The second subtracts the number of variables, so a variable's name comes out negative. For init, I refuse a null naming or model before anything is dropped, so the model read earlier stays. I also refuse isMainModel false when there is no _parentSolver, because only the main model's solver reads a sub-model. That needs a new "@SC.SubModelWithoutMain" text.

For range runs, only t1 == t0 should mean "until the consumer calls stop()". t1 < t0 gets "@SC.EndBeforeStart". A range longer than 2^53 steps of dT gets "@SC.TooManyTimeSteps", since the time grid counts steps in a double and can't tell neighbouring steps apart past that point. I'll write that check as !(steps <= max) so any odd quotient is also refused. Both checks go after finiteTimes and before the consumer and model checks, so nothing is stepped and the consumer hears nothing.

The interface comments also cover a few calls this work doesn't otherwise touch. getDerDescription follows snprintf rules with a null buffer, getSymbolValuesPtr and its siblings are null before a model is read, and getITime is probably null for the static solvers. Those implementations still need a look to confirm the comments are true. The message table needs the four new keys, and the TimeSolver header comment changes from t0 >= t1 to t0 == t1.

Tests should run every solver kind, real and complex. They need a counting consumer that stops a run at its third point. For NaN or infinite times, a non-positive step, t1 < t0, or more than 2^53 steps, the run must be refused, the status must be SolutionError, the error text must be set, and the consumer must get no points and no end calls. A run with t1 == t0 should go until the stop. Separate checks should pin the out-of-range name getters, null output arrays, and init with null pointers or with isMainModel false, all without a crash.